Units can only be built in code today: a unit cannot be read from its standard text form, written back out as text, or used as a conversion target given as text. Users need all three so that unit definitions and values can come from text. The catalogues built at load will then already contain kg·m/s², which the unit-algebra test that checks element order follows construction must not depend on.

The text format adds a static parser, string writers (`toString`, `appendTo`, `toStdString`) and a `getConverterTo` overload that takes text to `CUnit`. A member named `toStdString` hides the free helper inside member bodies. So every existing call in `CUnit`, `CBaseUnit`, `CAlternateUnit` and `CProductUnit` code that builds error messages from a symbol needs to name `dimora::toStdString` explicitly. Otherwise those calls find the new member and fail to compile.

The harder part is the test. `ElementOrderFollowsConstruction` builds force from the fixture's `kg`, `m` and `s`. It expects elements in construction order, kg, m, s⁻². Units are interned by hash code, so if anything has already made kg·m/s², the test gets back that existing instance with whatever order it was built in. With catalogues probably parsed from text at load, that is now likely. I could rewrite the expected order to match the catalogue, but that ties the test to catalogue contents and stops it testing what its name says. Instead I'll use base units no one else registers, named `talg_kg`, `talg_m` and `talg_s` and created through the fixture's `base` helper (its behaviour needs a look). I'll add a short comment saying why. The test must still check:
- first-construction order;
- equality with the reordered product and with the operator form;
- `equals` on the `CProductUnit`;
- that m/s·kg keeps its own order, m, s⁻¹, kg.